The form classes all live in the single quorvel namespace, even though helpers like the calibration and curve code already sit in their own sub-namespaces. The windows should be grouped by area (introduction, calibration, curve), and shared values such as Variant should sit with the model, so names stop clashing and the structure reads clearly.

Today registerForms refers to Form1, Form2 and Form4 unqualified, as if they sat directly in quorvel. Form2 and Form4, though, are moving into quorvel::calibration and quorvel::curve, and their model::Variant members and model::RunSummary show the value types belonging to model. Form1 probably goes into intro, where the introduction's accessibility helpers already live. Once the classes move, the factory lambdas, the formAs lookup that reads Form2's Incr for Form4, and the qobject_cast deciding whether a drawing surface gets the table-of-points actions all need qualified names. I prefer qualifying at each use over adding using-declarations in this file, because an explicit prefix keeps each form's area visible right where it is wired up.

The registry keys stay the strings "Form1", "Form2", "Form4", so lookups by name do not change. The bench helper, with its forward declaration and openCurveWindow, and the test program that reads kRadius also need the new names. A build of everything plus the curve bench should confirm that the Form2-to-Form4 Incr link and the curve window's extra actions still work.